When the system locale is C or POSIX, which carry no language, the program currently picks US English (0x0409) as its language identifier. That leaves its language chooser in English on such systems. It should fall back to German Germany (0x0407), the program's own language, so the chooser speaks German there too.

LanguageIdForLocale reads the locale's language and territory and walks LanguageRows. It keeps a fallback row for a language match without the right territory. A locale with no language at all, QLocale::C, matches no row, so it ends up at the default, which the test table expects to be 0x0409, the same result as "sw_KE". That default is right for a real language we don't list, but not for C and POSIX, where nothing about the user is known and the program's own German is the better guess.

I'll check for QLocale::C first, before the territory lookup and the loop, and return 0x0407 directly. I'll name it GermanGermany, next to EnglishUnitedStates. I won't add a table row for C, because the loop's matching and fallback logic doesn't fit a language with no territory. Unknown real languages such as Swahili should still get US English. The test table needs "C" to map to 0x0407 while "sw_KE" stays at 0x0409, which keeps the two fallbacks apart.